The simulated serial line lets tests script short receive chunks and failed opens, but nothing records whether a scripted fault was actually hit. A test can set one up, pass, and never exercise it. Tests need to see which line faults were armed and which really fired.

Right now setMaxChunk and failNextOpen in SimLine are inline setters that only store maxChunk_ and failNextOpen_. programOpenLine consumes the failure and transmit splits groups, but neither leaves a trace a test can check. The module simulators are getting a shared FaultTally, so the line should have one too, exposed as a public shared_ptr so a run can share it. The setters move out of line so they can mark "short chunks" or "open failure" as armed. Arming happens only for a nonzero limit or a failure other than None, since those values mean no fault.

Firing needs care. An open failure fires when programOpenLine actually returns it. A chunk limit counts only when it truly cut bytes inside one millisecond group, not when the millisecond boundary split them anyway. It counts only on the way to the program, to match the comment. Tests should show that a limit larger than any burst, or a failure that never meets an open, is armed but never fired.